The sources have drifted from the project's formatting style. Some lines run past the agreed column limit, one-line function bodies sit next to multi-line ones, a few files keep stray double blank lines, and a nested ternary in the toolbar setup has hand-padded, uneven alignment. Every file should be brought back to one consistent layout, with no change in behaviour, so that a formatter check passes and future diffs show only real edits instead of whitespace noise.

In the toolbar control, the accessors toolbar, tool, combo and textTool are each written on a single line. The returnPressed connection for each combo's line edit is one long line. The fixed-width ternary that gives ID_Size 46, ID_Font 112 and everything else 182 has hand-placed spaces that do not match the formatter's alignment. The same pattern shows up in the other touched sources: one-line bodies in Paths, SettingsFile, FakeHost and MainWindow, overlong connect calls and signatures, and double blank lines after include blocks. The cause is probably that code was written or edited without running the formatter, rather than a deliberate style choice.

I want to apply the formatter across the project instead of fixing only this file by hand. A partial cleanup would leave the next formatting run rewriting the same lines again. That means short functions get their bodies on separate lines, long calls wrap at argument boundaries with continuation indentation, and the ternary takes the formatter's own alignment. Nothing semantic may move. The widths stay 46, 112 and 182 for the same ids, the lambdas still emit comboChosen with the captured id, and each accessor still returns the same hash or list lookup, with toolbar still offsetting position by one.

Because this is layout only, no new test is needed. The existing tests, including those built on FakeHost, should pass untouched, and the build must still compile cleanly. What is worth pinning down is a formatter check in CI, so that a later edit cannot quietly reintroduce long lines or single-line bodies.